The file change hook sees the older ways of touching files, but the newer operations also change the file system. These are exclusive creation, creating a temporary that will later replace a file, copying permissions, replacing a file in one step, making a link and setting a unix mode. Each of them needs the same guarantee: the hook is asked first, with the right kind of change and the right name. When the hook says no, nothing is created, linked or replaced. Without that, anyone relying on the hook to watch or fence writes has a gap.

The existing hook test only covers the older calls: creating, opening for update, attributes, delete, folders and move. The new calls have their own checks. The posix OsCreateNewFile asks for OsChangeCreateInPlace before its O_EXCL open. OsReplaceFile asks for OsChangeRenameFrom on the old name and then OsChangeRenameTo on the new one. The header maps OsCopyPermissions and OsSetUnixMode to OsChangeAttributes on the target, and OsCreateLink to OsChangeMakeLink on the link's own name. I still need to check the implementations of OsCreateFileReplacing, OsCreateLink and OsSetUnixMode, but the header says what each should report.

I want one test that runs the whole replace sequence in the order a real user would. It creates a new file, creates a temporary, copies the mode onto the temporary and replaces the original with it. It then links to the result and changes its mode. The test pins the exact sequence of change and path pairs. That catches a missing report, a wrong kind (for example plain Create where CreateInPlace is meant), reporting the link's target instead of its name, or the two rename halves in the wrong order. The link is made from the relative text "new.txt", so the expected path is the link's full name, not what it points to.

The second half covers refusal. The fixture probably refuses a name like "refused"; I'll confirm that in its setup. Both creation calls must return OsInvalidHandle and the link call must fail. I check absence with symlink_status so that a dangling link would still be caught. A refused replace must leave the source file in place, because the refusal has to come before the rename. Since the hook is consulted by name before anything touches disk, checking outcomes here is enough and no extra error codes are needed.